Report's lookup accessors (memo, band, picture) and a few related ones like headlessOutput and PrintSetup's printer are lowercase. Every other method is PascalCase (SetHeight, AddLine, Prepare). Callers should instead use GetMemo, GetBand, Picture, GetHeadlessOutput and GetPrinter, with no change in behaviour.

Today this benchmark builds its list report through `r->memo("txtRiepilogo")` and `r->band("MasterData")`, while the rest of the calls around them (`FromText`, `AddLine`, `SetHeight`, `Prepare`) are PascalCase. The lowercase names stand out. Capitalising `memo` and `band` as they are would probably collide with the `report::Memo` and `report::Band` type names inside the class, so I give those a `Get` prefix. The picture lookup becomes plain `Picture`. `headlessOutput` and the print setup's `printer()` get the same `Get` treatment.

This is a pure rename, so lookup semantics stay the same, including the throw on a missing name or wrong kind. Every caller has to move over: the benchmark, the report and list-report tests, the print tests, and the code that fills the summary and memo fields. No new test is needed. The existing ones, especially the one checking that missing objects are named in the error, should keep passing after the rename.